The point-merge fusion in global depth-sequence fusion, both when fusing per-group clouds and in the final FuseSeqs step, goes through the general-purpose point cloud list fuser. That fuser takes weights and a credible ratio that this path barely needs. I want point-mode global fusion to use a path built for posed cloud lists, so its cost, and probably its peak memory, can be measured and tuned on their own.

Today FuseClouds, when mergeType is MERGE_TYPE_POINT, calls FusePointCloudList with the cloud list, the poses, no weights, a pointer to targetDensity, credibleRatio and fuseColor. FuseSeqs, when not fitting by SDF, calls the same function on mGroupCloudList with no poses, mGroupWeightList, mTargetDensity, mCredibleRatio and mFuseColor. I plan to route both through one internal helper, globalfuse::FusePosedCloudList, declared in GlobalFuseDepthSeqsInternal.h. It takes the clouds by reference, optional poses, the target density by value and the color flag. I choose this over adding more options to the shared fuser because other callers probably rely on its current behaviour, and a local helper lets global fusion change without touching them. The benchmark now streams frames from a disk cache, so the process peak reflects the fusion step, which is where this helper matters.

The helper drops both the group weight list and the credible ratio from the point path. I need to check that neither changed the output in a meaningful way, since FuseSeqs did pass mGroupWeightList. The null-poses case in FuseSeqs must still work, and so must the nullptr returns that lead to the -3 error codes. Tests should check point count and spacing near the target density, with and without color, and compare the results against the old fuser on a scan sequence.